In the options dialog, a user can pick an activation hotkey that Windows (or the shell) already reserves, such as a well-known system combination. The dialog accepts it, and then the hotkey either never fires or takes over a system shortcut, and the user gets no explanation. When the chosen combination clashes with a known system shortcut, the dialog should refuse it and show an error message that names the combination as it is displayed.

Right now, AcceptHotkey rejects only two kinds of choice before it unregisters the old activation hotkey and registers the new one: a hotkey that the earlier check refuses, and a typing key with no modifiers, which gets ID_HOTKEY_NEEDS_MODIFIER. ShowError takes only a language text id, so it cannot put the offending combination into the message. I am adding one more check after the modifier test. It looks the key and modifiers up with FindSystemHotkeyClash and maps the result to a text id through SystemHotkeyClashTextId. Those lookups probably live next to HotkeyText in dialogs/hotkey_text and need a look. If there is a clash, I build the readable combination with HotkeyText and fill the translated message with FormatText from framework/text.h.

To allow that, I split ShowError so it resolves the id and hands off to a new ShowErrorText, which takes a finished string. The existing callers keep their behaviour. binding_.keyNames may be unset, for example in tests, so I fall back to a source that returns empty names instead of calling a null function. The check returns false before anything is unregistered, so the saved hotkey stays in place. The new clash text ids need entries in the language files. Tests should cover three things: a clashing combination gets the formatted error and is not registered, a free combination is still accepted, and a missing keyNames does not crash.